The product ID table file is read on every device scan, and the reader is too trusting. If the path names a folder, named pipe or device, it is skipped with no message. A huge file, or one with enormous lines, is read in full every time. A control character in the file name goes straight into the error text. I want three things: anything that is not a regular file is reported and left unread; files over 1 MiB and overlong lines are refused with a clear message; the name in messages is printable. CR, CR LF and LF line endings must still work.

Today `LoadProductIdTable` first asks `std::filesystem::is_regular_file`. Only when that is true does it open an `std::ifstream` and walk the stream one character at a time. It builds lines on CR, CR LF or LF and passes each one to `TakeLine` with its line number. There are several gaps. A path that exists but is not regular produces no error at all, so the user never learns why their table is ignored. The type check and the open are separate steps, so the file can be replaced by something else, such as a pipe, in between. Nothing limits how much is read, even though this runs on every scan. The file name is joined raw into `table.Error`.

The firmware upload path is moving to a shared helper that opens first and then inspects what it opened. It also has a companion that reads a whole regular file up to a byte limit. I'll use that read-whole function here rather than repeat the is-regular-then-open pattern. Its `FileError` and `tooLarge` outputs give me each message I need. Too large becomes "larger than 1 MiB". `NotRegular` or `Folder` becomes "not a regular file". `NotFound` at read time leaves the error empty, because a file that disappears after `exists` is the same as no file. Anything else becomes "cannot be read". The outer check becomes `exists`, so that non-regular paths reach the helper and get reported.

With the whole text in memory, I split it into `string_view` lines on the same three endings. The loop stops at the end of the text, so a trailing newline does not add an empty last line, matching the old behaviour. Blank lines in the middle still count toward line numbers. I check every line's length before any `TakeLine` runs, so an overlong line refuses the file as a whole rather than partway through. Parsing then stops at the first `TakeLine` failure, as before. The file name goes through `PrintableText` before it is put in front of the error. `<fstream>` is no longer needed, and `<optional>` and `<string_view>` are.

Tests should cover these cases:
- a missing file gives no error;
- a folder and a FIFO each give the not-regular message without hanging;
- a file one byte over the limit is refused, and one at the limit is read;
- a line just over the line limit reports its 1-based line number and leaves no entries;
- mixed CR, CR LF and LF endings, including a lone CR at the very end, produce the same line numbers as before;
- a file name with a control character is shown escaped.

I should also check how the caller falls back when the error leaves `Entries` empty.